The video sink always decodes and shows every access unit it receives. When frames arrive faster than the display can present them, each one is still presented. The caller should be able to decode a frame but hold its present, so a newer picture replaces it and a stale one is never shown.

Today FrameSink::submit_frame decodes and presents each access unit. The only held present is the fence-driven deferral behind present_pending and present_deferred. The network side probably wants to shed presents during a burst of frames, but the decoder still has to see every frame, so skipping the submit is not an option. I am adding a present argument to the interface. With present false, the clean picture is uploaded and enters the same deferred state. A newer submit replaces it, and present_deferred or a redraw shows it.

Reusing the existing deferral keeps a single pending-picture notion and not a second queue. There is an edge case in render_and_present: a held picture with no latency fence yet must still clear present_pending and keep its submit time for the latency sample. While the device is lost, minimised or occluded, nothing should be held. Every FrameSink implementation and every test double needs the new parameter. VideoPipeline gets it with a default of true.

The pipeline test should pin down the following. Two unpresented submits leave present_pending true and the present count unchanged. After the forced-deferral window, present_deferred shows exactly one picture and clears pending. The recording sink should mirror this behaviour.